The benchmark scenarios each start the simulated module and open the program's window against it by hand, and they do it inconsistently. Some start the module before making the window and some after. The stream scenario also runs its preparation in between. This makes the setup easy to get subtly wrong in a new scenario. Every scenario should get its opened window, or learn that it is unavailable, in one uniform way.

Today, idle and stream in this file make the window with program.makeWindow() first and only then call module.start(), short-circuited with openPort. In stream, the optional prepareStream hook runs on the window before either of those. The device-read and parameter-write scenarios elsewhere start the module first and bail out before any window exists. The same three or four steps are repeated in every scenario with slightly different ordering. I want one shared helper in the Bench namespace that takes the program, the module and an optional prepare callback. It starts the module and returns null if that fails. Otherwise it makes the window, runs prepare if present, opens the port, and returns null if the open fails.

Starting the module before constructing the window is the better order, because it avoids building a widget tree that is thrown away when no pseudo-terminal can be had. prepare still runs before openPort, which is what prepareStream relies on. The default empty std::function lets the other callers skip it. The header needs a forward declaration of SimulatedModule and a comment stating the null contract. Callers then just test the pointer. A test should pin that a failed start or a failed open yields null and that prepare sees the window before the port opens.